The start-up benchmark only measures normal note sets. It never checks what happens when one entry file is enormous. That can happen when the file is damaged or was dropped into the notes folder by mistake, say a single 200 MB file. A user in that position still needs the main window to come up quickly. Otherwise they cannot even reach the data to fix it. The bench should cover this case and report three things: the data size, the time until the main window is shown, and peak memory. The start time should be judged against a clear limit, so a regression shows up as a failed row.

Today `Bench::run` builds an empty baseline and then loops over the generated shapes, calling `measureSet` for each. Each measurement either holds or fails against a stated limit, and lands in `m_table`. Every shape is a plausible note collection, so nothing tests the pathological case of one oversized entry. If loading ever started to read or parse a whole file synchronously before the window shows, the bench would not notice.

I'll add a separate measurement after the shape loop, not a new entry in `shapes`. `measureSet` also does worker runs, switch timings and a memory check relative to data size. Its peak-memory rule is the empty peak plus `MemoryDataFactor` times the data. Applied to one 200 MB file, that rule would both allow a great deal and measure the wrong thing. What matters here is only that the window comes up. So the new method builds its own shape: 1 × 1 with 200 * 1024 * 1024 bytes, under its own `huge` root with a `data/Nokuri` notes directory. It generates the set, takes the environment from `environmentFor`, and runs the timer a few times. One run is noisy, so I take the median of `shownNs`. I keep the maximum `peakRssKb` across runs, not the median, because peak memory is about the worst case.

The rows follow the existing table format. One row gives the data file count and size. The start row carries a 2000 ms limit with a `holds` verdict, comparing in nanoseconds against the limit times 1e6. Peak memory is reported without a limit, since I have no grounded bound yet. I need `<algorithm>` for `std::max`, and the header needs the new declaration next to `measureSet`.

Generating 200 MB takes time and disk space, so a progress line before generation helps. Since this runs once per bench and not per shape, the cost is acceptable. When checking the results, I'll confirm that the start-time row actually fails if loading becomes proportional to file size. I'll also check that generation lands under the same `m_root` as the other sets, so it is cleaned up with them; that probably holds, but it needs a look.